The evaluator and compiler rest on invariants that nothing checks. A step that pushes must leave exactly one value on the stack. Argument fetching must not lose or leak stack cells. Program running counts must never go below zero. Compiling must not carve arena memory or trigger a collection. When one of these breaks, the result is silent stack corruption or dangling pointers far from the cause. Debug builds should catch each violation at the point where it happens.

Today step_expression delegates to step_with_operators and returns the new index. Nothing confirms that a pushing step left the stack exactly one cell above where it started. The call_builder paths then read the slot they expect and reset stack::top: after step_expression in the argument path, after fetch_argument for a refinement value, and before the unwinding to mark. They trust that count. An operator that forgets to fold its operands, or a fetch that pushes twice, would just shift everything after it. So I add ZEL_ASSERT checks at these points. In step_expression the check holds only when nothing is pending and push is set, because a pending step can leave the stack part-built. At the unwinding point, the requirement is that top never goes below mark.

The same reasoning applies in other files. The passes destructor and passes::again decrement running, so they should assert that it is positive first. compile keeps raw node pointers in node_fields, so an arena carve or a collection in the middle would leave them stale. To check that, memory needs a carved_since_collection accessor. I compare both it and code_epoch::now before and after the build. Tests should exercise nested operators and refinements in debug builds, where any imbalance now aborts.